Header texts on printed quotes, invoices, receipts and work sheets are cut off at their box's edge when a field is long. Instead they should print whole, drawn smaller when they do not fit at their own size. Only texts that fit at no size down to six points should still be cut. The page tests must check for this.

Today the shared page-check helpers assume header text is cut. ExpectCutAtTheEdge picks the words whose top lies within 1.0 of the line's y and begins between x and the edge. It then checks that the rightmost word ends at or before the edge and within 5 of it. FullLengthText fills a field with an M/W pattern broken by blanks. Once the layout shrinks a header line to fit, its glyphs no longer sit at the original top. A face's top stands at most its size above the baseline, so at a smaller size the visible top drops. The fixed ±1.0 window would then miss words or catch the wrong ones.

I am adding HeaderLineWords, which takes the line's nominal size. It accepts tops from a little above y down to where the top of the same line at six points would fall, and reuses it inside ExpectCutAtTheEdge. CutLine gains a size field, so every caller in the document and work-sheet tests must pass one. FullLengthText goes away. The tests switch to per-control wide values and whole-line checks in the page-checks support. These check each line's words in order, with the note and the full issuer town line as the only expected cuts.